The editor host's command mode can close the plug-in editor with the "close" command, but once it is closed there is no way to bring it back without restarting the whole session. That makes it impossible to test how a plug-in behaves when its editor is torn down and recreated while the controller and processor stay alive, which is a common host pattern and a frequent source of bugs. I want an "open" command on standard input that makes a fresh editor view in the same window. It should use the current content scale, report the new window and size as the initial open does, and reply with an error if an editor is already showing. The usage text should list the new command.

Right now `EditorSession::open` does everything in one pass. It plugs the message taps, asks the controller for a `kEditor` view, checks X11 embed support, and applies the content scale. It then opens the window at the view's reported size, sets the view and frame, calls `attached`, and prints an "editor-open" line. The "close" command tears down the view, but the only path that builds one is `open`, and that also opens the window and plugs the taps. Calling it again would double-plug the taps and try to reopen the window. That is why no reopen exists.

I'm splitting that path. `open` keeps the one-time work: plugging the taps, storing the scale, and opening the window. View creation and attachment move into a separate `attach` step that the new command can call on its own. Within that, `createEditorView` only builds the view, checks platform support and applies the scale, returning null with an error string on failure. That keeps `attach` readable and means an early failure does not leave `view` half set.

The scale has to survive. Today it is only a parameter to `open`, and "scale F" applies it to the live view and forgets it. I'm adding a `contentScale` member. `open` sets it, the scale command updates it, and `createEditorView` applies it. That way a reopened editor matches whatever scale the user last asked for, not the launch value.

Since the window now exists before any view, I open it at 1x1 and size it afterwards through `window.resizeView (view, &size)`, using the size taken before attaching. I'm dropping the second `getSize` after `attached`. The reported size is the one the window was resized to, and if the view resizes itself on attach it should go through the frame's `resizeView` anyway. On attach failure I now clear the window's view as well as the frame, so the window never keeps a dangling reference to a view we released. That matters more now that the window outlives the view.

The "open" command replies with an error if `view` is still set, and otherwise calls `attach`, forwarding any error. On success `attach` already prints the "editor-open" line, so the reply stays consistent with startup. One thing still to check is that "close" really nulls `view` and leaves the window open rather than destroying it. If it closes the window, `attach` would embed into a dead window id. I should also check that `window.resizeView` and `setView` accept being called before the view is attached. The usage string gains "open" in the command list.

A test should send "close" then "open" and expect a second "editor-open" line with a valid window id. "open" with an editor already showing should give "error the editor is open". After "scale 2", close and open should yield a size consistent with that scale. A screenshot after reopening should show a drawn editor rather than an empty window.